When the vendor's properties library, or a platform library it pulls in, prints to standard output as it is loaded or unloaded, those lines land in the inspector's own output. That corrupts the JSON and single-value modes, which scripts parse. The load-time and unload-time lines should be kept out of the readings' output and collected like the library's other lines. Separately, passing a path that names a FIFO or another non-regular file currently makes the inspector hang. It should refuse that path with an error instead.

Today main calls loadApi before any Session exists and hands the Session a reference to that Api. The library's constructors therefore run with descriptor 1 still the real standard output. Nothing ever calls dlclose, so the library's destructors run at process exit, after capturing is over. Only create, the reads and release go through call, and only in captured mode. Whatever a library prints from its constructor or destructor escapes into the JSON or value output.

I make Session own the Api and give it load and unload. Both go through loadCall, so in captured mode their lines join output() alongside those of creation and release. unload releases the context and then dlcloses the handle, which brings the destructor output inside the capture. The destructor calls unload, and create returns PROPERTY_UNAVAILABLE when nothing is loaded. The caller has to change too: it builds the Session first, loads through it, and calls unload instead of release on every path, including a failed create, before it prints the captured lines. In table mode it passes the descriptor of a set-aside output, so that load-time noise goes wherever descriptor 1 points meanwhile. printJson takes the capture's note.

For the hang, I run stat on the path before dlopen. I check only paths containing a slash, because a bare name is looked up on the library path, where the loader accepts only regular files. If stat fails, I leave it to dlerror to report. Tests should use a stub that prints at load and unload. They should check that the JSON and value output stays clean while those lines reach output(), that a stub whose creation fails still has its lines reported, and that a FIFO path fails promptly.